The install command needs to check a package's signature, file hashes and version before it moves anything. It should reach the same verdict the package tool's check reaches on the same package. Today the two sides read the manifest and pick the files to verify separately, and they can disagree. An entry that names the installer's own files, which the walk skips, is still demanded a hash. File indexes beyond the 32-bit range are clamped when reported. A signature left in the extraction directory by an earlier failed install must never let an unsigned package through.

Right now the manifest code reads through a TIniFile. InstallerRefusal rejects only empty names, "." and "..", and names containing '/'. StationNameRefusal compares against the literals "FILES.ini", "FILES.ini.minisig" and "MirsalUpdate.ini". ReadManifest reads a Sha256 value only when ValueExists reports the key. Indexes that lie beyond Count - 2 go into Unread after being clamped to INT32_MAX, so a huge index gets reported as a different number than the one written. The Check command in the package tool then builds its own list of files to verify from the entries that pass StationNameRefusal. The install command needs the same check, so that list has to move into shared code where both can call it.

I'm switching the reader to TMemIniFile. With it the manifest's text is probably read once, and the verdict then rests on the same bytes the signature covers, not on repeated reads of the file on disk. Every function that takes the manifest changes its parameter type to match. In Create, the tool still needs a writable TIniFile to put hashes, Count and Version into the manifest. So I read the given manifest as a const TMemIniFile for validation and open the TIniFile only at the point where it starts writing. Check also reads through a const TMemIniFile.

For Sha256 I'm dropping ValueExists. Instead I read the key twice with two different defaults, "a" and "b". If both reads come back as their own default, the key is absent. Otherwise the first read is the value. This separates an absent key from a present empty one using nothing but ReadString, so I don't depend on what ValueExists does on the memory reader.

Next comes the question of which files to check. The walk that moves files skips entries carrying the installer's own names, the queue file and the manifest. A manifest that lists one of those would still get a hash demanded for a file that is never installed. I'm adding a Reserved flag on each entry, set from a single name test that uses the shared name constants from UpdateTexts.h in place of literals. StationNameRefusal reuses that test and also adds the signature name. FilesToCheck returns only entries that are neither refused nor reserved. Check and the new SignedPackageRefusal both use it, so the tool and a station check the same set. SignedPackageRefusal reads the manifest bytes and the signature from the extraction directory. A missing manifest reads as empty bytes, which no signature verifies. RefusalText now escapes control characters in a name, because a line break in a name must not add a line to the operator's message.

Unread now holds int64 values unclamped, so its element type and Check's loop over it, which iterates with int32_t, both need updating. The extraction directory is not emptied before an install. The signature read from it could therefore be one left behind by an earlier failed install. Whatever runs before this check still needs a look, to be sure a stale FILES.ini.minisig is removed or ignored before extraction.

Tests should cover several cases. A leftover signature in the AUTO directory must not make an unsigned package install: exit status 1, the "not signed" refusal, and no file moved. An entry naming FILES.ini or the queue file must not cause a missing-hash refusal. A Sha256 key present but empty must read as present, and an absent key as none. An index far beyond INT32_MAX must be reported as written. A name containing a line break must appear escaped in the refusal.